The iSCSI target emulator puts no bound on how many connections it serves at once. It gives no deadline for finishing login and never notices a session that has gone silent. Operators want to set these limits in the target statement of the configuration. They also want the startup log to record which limits are in force, so that a run can be checked against its configuration.

In main, the TargetServer is built from the targets alone, and the "listening on" log line records only the host, port and number of targets. The configuration now holds a Limits struct inside TargetConfig, with MaxConnections, LoginTimeoutSeconds and NopIntervalSeconds. Parse resets it to its defaults on every read, and the target statement's keys fill it in. The server needs that struct at construction so that Accept can refuse connections beyond the maximum and so that idle and login deadlines can be measured. So main has to pass config.Limits into the constructor rather than having the server read the configuration some other way.

The startup log line should also name the three values, using their key names max-connections, login-timeout and nop-interval. That way the event log shows what the server was actually given, including the defaults when the keys are left out. A nop-interval of 0 means no pings and no closing for silence, and the log simply prints 0. A test should start the server with non-default limits and check that the log line carries them. It should also check that a connection over max-connections is refused and logged.